Printing from the window fails silently or vaguely. When the print queue is stopped, rejects jobs, is missing, or the print server cannot be reached, the teacher sees only "Nie można rozpocząć drukowania." and cannot tell what is wrong. Nothing confirms that the queue accepted a job. Every job is named with one generic title, so jobs cannot be told apart in the queue. When no printers are installed, the message gives no way forward. The wanted outcome has four parts. Failures should say why printing failed. Accepted jobs should be reported back. Each job should be named after the documents and students it holds. The no-printer message should point to saving a PDF instead.

Today `NaDrukarce` creates a `QPrinter` and runs `WybierzDrukarke`, which sets the document name to a fixed title. The callers pass `TytulWydrukuSwiadectwa` or `TytulWydrukuWywiadowki`. It then prints through `DrukujKopie` and hands the `TWynikDruku` to `PokazWynik`. `PokazWynik` knows only two things: whether printing started, and a list of per-page errors. So when the device cannot begin, the teacher gets a generic line and no cause. The device itself now knows more. `TWydruk::NowaStrona` asks the print server about the queue's state and stores a reason in `m_blad`. `Zakoncz` checks that the server confirmed the job. Nothing in this file reads those results yet.

My plan is to end the job explicitly inside the hourglass scope. I call `wydruk.Zakoncz()` there and capture `wydruk.Blad()`. If `Zadania()` is not empty, I also capture `OpisWyslanych()`. All of this has to happen before `TWydruk` is destroyed, because confirmation happens at end time. `PokazWynik` gets an optional `blad` argument. If printing never started, the device's reason replaces the generic text, and the generic text is kept only when the reason is empty. If printing did start, the reason is added to the list of failures, so a job the server rejected at the end still shows up. The description of what was sent goes to `d.Komunikat` when that callback is set. It is shown after `PokazWynik`, so errors come first. I considered making `PokazWynik` read the `TWydruk` directly. Passing strings is simpler, and the device no longer exists at that point anyway.

For job names, each caller now passes the students it is printing. A new helper, `NazwaZadania`, forwards to `NazwaZadaniaDruku` with the group, class index and document kind. That covers the single-student print, the parent-meeting reports, duplex series, first-page series and the blank form (an empty list). The parameter is renamed to `nazwaZadania` to reflect that it names a queue job, not a visual title. I still need to check where `NazwaZadaniaDruku` lives and whether the old title constants are still used anywhere. The device falls back to "Tessora 4-6" if the name is empty.

`SprawdzPodstawy` switches to `KomunikatBrakDrukarekOkno`. That message points the teacher to "Zapisz jako PDF..." from the File menu. The plain `KomunikatBrakDrukarek` stays for places with no menu, probably the command line.

For testing, the modal `QPrintDialog` is a problem. I'm adding a replaceable `DialogDrukarki` hook, set through `UstawDialogDrukarki`, in the same style as the existing `Sprawdzanie`/`UstawSprawdzanieDrukarek` pair. When the hook is set, it decides whether to print instead of the dialog. It runs after the document name and creator are set, so tests can observe them.

Edge cases. A stopped queue should yield its reason and no "sent" notice. A job that started but was not confirmed should show the reason in the failure box. A PDF or file output must not touch the server at all, since `DrukarkaSerwera` excludes it. Tests should pin four things: the job name set for a named student and for the blank form, the device's reason replacing the generic message, the success text reaching `Komunikat`, and the no-printer warning text.